The Python `Nerivo` store has no way to tag a memory with structured data or to narrow lookups by such tags. Callers want to pass a `metadata` dict when they call `ingest`, `add_fact` and `add_preference` (and in batched messages). They also want a `where` filter on `retrieve` and `memories` that returns only the memories that match. Consolidation is moving off the ingest path onto a background worker, so `ingest` no longer stalls. Users then need `wait_idle()` to wait until that work is done, and closing the store must not hang while such work or a waiting call is in progress.

Today the binding's `ingest` accepts five names (text, channel, user_id, salience, embedding) and calls `engine.ingest` without metadata. `retrieve` takes five names with no filter, and `memories` takes tier, channel and limit. `add_fact` reads `person_id` from slot 5, and `add_preference` reads it from slot 3. The engine header says that every 100th stored message runs a consolidation cycle after it. So the cycle runs inside the ingesting call, and the caller pays for it.

The engine is gaining several new pieces. There is an optional `const Metadata*` on `ingest`, `store_fact` and `store_preference`, and an optional `const MetadataFilter*` on `retrieve` and `list_memories`. There is a cycle worker that takes the periodic consolidation off the ingest path, along with `wait_idle()` and `shutdown()`. The binding has to expose all of this. For each argument I convert with `convert_optional_metadata` or `convert_optional_where` while the GIL is still held, because both walk Python dicts and lists. I keep the result in a `std::optional` and hand the engine `&*value` or `nullptr`, so an omitted argument behaves exactly as before. For `ingest` I must also pass an explicit `nullptr` for the timings parameter that comes before metadata. The batch converter elsewhere grows a sixth message field in the same way, so `ingest_many` callers can tag messages too.

Argument order needs a decision. In `ingest` and `retrieve`, appending `metadata` and `where` at the end keeps every existing positional call valid. In `add_fact` and `add_preference` I place `metadata` before `person_id`. That groups the record's content ahead of its owner, but it moves `person_id` from slot 5 to 6 and from slot 3 to 4. Appending at the end would avoid that shift. Since I choose the grouping, the docstrings must show the new order, and any caller in the project that passes `person_id` positionally needs a look. The number of required positional arguments stays at 5 and 3.

For the background worker I add a `wait_idle` method. It is `METH_NOARGS`, goes through `run_method` with an empty name list, and calls `engine.wait_idle()` with the GIL released so other Python threads keep running. Closing needs care. `close_store` marks the object closed and then waits until `users` drops to zero. A thread blocked in `wait_idle()` or `run_consolidation()` is itself a user, so close could wait forever. Calling `obj->engine->shutdown()` before that wait lets any running cycle stop at its next page and makes the waiters return, so the user count can reach zero.

Some edge cases I want to state in the docstrings. Re-ingesting the same text from the same sender returns the stored id and leaves its metadata unchanged. Metadata is a dict of str keys to str, int, float or bool, limited to 64 keys and 4096 bytes as JSON. `where` accepts plain equality plus operators such as `$in` and `$and`. With `where`, `memories` lists newest first across tiers instead of one tier at a time. Conversion errors are raised before the GIL is dropped, so nothing is written when the metadata is rejected.

Tests should pin several things down:
- a metadata round trip through `ingest` and `get`/`memories`;
- `retrieve(..., where=...)` returning only matching memories, including `$in` and `$and`;
- rejection of wrong value types and of oversized metadata;
- `add_fact` and `add_preference` accepting `metadata` and `person_id` by keyword in their new positions;
- a batched message with a metadata dict;
- duplicate ingest keeping the first metadata;
- `wait_idle()` returning after more than 100 ingests;
- `close()` returning promptly while another thread sits in `wait_idle()`.